Several control test suites each carry their own copy of the same helpers. The look-and-feel, group box and radio button tests each declare their own propertiesByName columns and row lambda and repeat the write-then-read property comparison. The radio glyph and radio button tests both repeat the pixel-by-pixel loop that checks a glyph against its 13×13 pattern. The copies have already started to differ. I want these checks shared so that every suite behaves the same way and a fix happens in one place. While in the look-and-feel test, I'd also like coverage of how the Office 11 panel gradient rounds a midpoint.

In the look-and-feel test, propertiesByName_data declares four columns: object, name, written and read. It names each row "object.name". propertiesByName then sets the property, checks that the write succeeded, and reads the value back. If the expected value is an Int, it compares the read value with toInt(). Otherwise it compares the QVariants directly. The group box test has the same code plus a UInt branch. The radio button test leaves out the object column. Because they already differ, I'll put one shared column-and-row helper and one shared round-trip comparison in a common test header, and every suite will include it. The shared comparison has to keep both the Int and UInt handling so that the group box rows still pass. The radio button rows keep their local lambda, but it now passes a fixed "radio" object name to the shared row helper, so they get the same four columns as the others.

A shared helper that reports failure through QCOMPARE returns only from itself, not from the test that called it. So any caller that does more work afterwards needs to check QTest::currentTestFailed() and return early. The group box test does this. Here the comparison is the last statement, so no check is needed. I'm not using a macro wrapper, because a plain function is easier to read and the early-return check is cheap. The glyph pixel loop goes into a second helper. It takes a callback that maps a pattern index to an optional colour, which covers both callers: the radio glyph test checks every index, and the radio button test checks only indices 1, 5 and 6.

I'm also adding one rounding case to office11PanelBackground. It paints a 1×3 rect from 0x000000 to 0x050505. The middle line falls exactly halfway, at 2.5, and rounds half to even, so row 1 must be (2,2,2) and not 3. Pinning this down guards the gradient's rounding rule.